Mirroring or rotating a layer by 180 degrees creates every tile of the paper, even where the result is only the background colour. On a large, mostly empty paper, such as a hostile file that rotates and negates the largest size, this wastes memory and time. Blank areas should stay without tiles, and the pixel results should not change.

Today FlipVertical, FlipHorizontal and Rotate180To read each pixel row with ReadRow and write the mirrored row back with WriteRow. WriteRow edits every tile the row crosses, so every tile in the grid gets allocated. The header comment even promises this ("every tile of the paper gets created"), and the tests expect 3×2 tiles, or 100 tiles for a paper wider than the grid. A missing tile already reads BackColor, so writing BackColor into it changes nothing you can see. I could compact afterwards by dropping blank tiles, but that still allocates everything first, and that cost is exactly what the hostile case hits.

So I add two things. TileRowEmpty(y) tells whether a pixel row has no tile in any grid column. With it, a flip or rotate can skip a row whose source and destination are both empty. For FlipHorizontal, source and destination are the same row. WriteRowKeepingBlank works like WriteRow per segment, but it leaves a missing tile missing when all the pixels going into it equal BackColor. An existing tile is still written, because it may hold other colours that must be overwritten. Invert stays as it is: the complement of BackColor is not BackColor. Rotate180To checks both blocks, since `other` may already own tiles that need overwriting. The header comments need updating. Tests should pin down tile counts: 2 after FlipHorizontal, and 2 in the rotated target. The case wider than the grid should drop to 1. The replay test gains the hostile rotate-and-negate file.